Help > Check for updates reports its problems badly. When the update server cannot be reached, the user sees only the socket's wording, such as "Null Remote Address." or "Connection Failed.", and that tells someone who is offline nothing. When the server answers with an error page such as a 404, the check reads it as if there were no updates. Both cases should say plainly that the check failed and which server it was. Separately, F1 in the main window should open the local guide, the same as Help > Help.

Today CheckForUpdates resets the port, calls http.Get on the update URL, and goes straight on to read the reply. Connection errors propagate as they are and reach the default error report, which shows only the socket's text. A reply with any status is treated as a verdict on the version. So a 404 page gets parsed like a real answer and probably ends as "no updates".

I want to catch the client's unreachable error around the Get. I will rethrow it as an AppError that keeps the original report text and adds a second line, built from a help text, naming the host ("The update server ... could not be reached."). I am not replacing the socket's words, because they still help with diagnosis; the extra line makes the message readable for everyone else. After a successful Get, any reply_number other than 200 should show a critical message box, "The update check failed: HTTP <status>", and return. The status comes from the reply's status line with the version dropped. If that line has no text after the version, it falls back to the number. Oversized bodies must keep their existing message. The new help texts need adding, and any host shown is passed through VisibleText.

In the failure test I will widen the refused-port and unresolvable-host cases to expect the extra line. I will add a scripted server that answers "HTTP/1.0 404 Not Found" and expect "The update check failed: HTTP 404 Not Found". For F1, the help test will activate the window, press F1, and expect the guide URL to be opened twice, once through OpenHelpFile and once through the key. The window probably needs its Help action given the F1 shortcut, which I still need to check.